The error messages for an unsound holiday-by-year table are written inline as literals and filled with Qt's %1/%2 placeholders. Other calendar tables are also moving their messages into named constants. These messages should be gathered the same way, so each one is defined in one findable place and formatted consistently with the rest.

Today the header defines the row structure but no message texts. The parser builds "Chybný řádek %1 tabulky svátků podle let (%2): %3" right in its throw, and every caller passes the column as a UTF-16 literal such as u"pravidlo" or u"od je po do". The calendar-table and name-day headers now carry their texts in a namespace of inline const QStrings with printf-style %d and %s, filled in by a shared formatMessage. I want this table to follow that pattern. I am putting a HolidayYearsTexts namespace in this header, holding the bad-line message, the column words, and a message for two rows that cover the same day and year.

Once the column names are QStrings, badLine and parseYear take a const QString& instead of a char16_t pointer. The line number is passed as QString::number. The overlap check probably has to use the same-day-and-year text as well, so that needs a look. A test should pin down that a wrong column count or an inverted from/to still gives the exact Czech message, with the line number, the column word and the line text in place.